The program can only start, stop and steer the animation through its on-screen buttons and fields. No menu lets the user start or stop the run, pause it, step it, jump to a chosen instant or load a ready-made initial state. There is no way to open the observables from the menus either. Nothing tells the user which keys exist. I want these actions in the menus, each with a key where it fits. The menu keys should also work from the full-screen presentation view. Help should open a list of every key, menus and controls alike, that a screen reader can reach by name. Keyboard-only users and presenters depend on this.

The menu bar today holds File, Edit, View and Help. View holds only Presentation (F11), and Help holds only About (Ctrl+?, with F1 as an alternate). The startup test pins this down as a single joined string that records each item's caption, its key, and whether it is enabled. A second test opens the presentation view with F11 and toggles full screen. It checks that F1 there still reaches About through the main window's keys, and that Esc first leaves full screen and then closes the view. Nothing in the tests covers animation control from the keyboard, because no such menu items exist yet.

The menu bar class gains several additions. View gets Observables (Cmd+Shift+O). A new Animation menu gets Start/Stop, Pause/Resume, the two steps, the four "Go to t = …" instants and Restart, with separators between the groups. A new States menu holds five preset states with no keys. Help gets Keyboard Shortcuts (Cmd+/). The startup test's expected string must therefore grow to match the new order: File, Edit, View, Animation, States, Help. It must also record enablement correctly. Pause/Resume should start disabled, since nothing is running when the window opens, just like Undo and Paste.

Help > Keyboard Shortcuts opens a window built on an HTML viewer. It fills a single table from the live menu bar, so the two columns line up, and then appends a fixed block of control keys. I build the page from the menu bar and do not hand-write it, so the list cannot drift when an item is added or a key changes. The test follows the same principle. It walks the real Qt menu bar and reads each item's shortcuts in NativeText. For each item it builds the row it expects: the keys joined by ", ", then the menu and item captions joined by " › ", with the '&' mnemonics removed. It then checks that row against the viewer's plain text. A hard-coded copy of the page would only test itself.

Edge cases follow from that approach. Items without any key, such as the whole States menu, are skipped on both sides. About carries two keys, so the page must print the main key and then the alternate, in the same order Qt reports them. The test assumes the plain text of a table row separates its cells with a newline, which is probably how the browser flattens tables. Captions like "Go to t = T₁/&4" show that '&' sits mid-word, so the stripping must cover the whole caption. The page also escapes '<' and '>', though no caption uses them now. The platform's shortcut text and Qt's NativeText need to agree, and that still needs a look on macOS.

The test also checks two things from the fixed control block and the viewer. The page must contain "Tab, Shift+Tab". The viewer's accessible name must be "Keyboard shortcuts", so assistive technology can announce the page and not an anonymous text area. All failures are collected into one message, so a single run names every missing row.

In the presentation test, the press helper gains a modifiers parameter that defaults to none. Each step now also records whether the main window reports Running(). I add Ctrl+R twice from the full-screen view. The expected sequence then reads "full screen, running", followed by plain "full screen". This shows that the Animation menu's key reaches the main window from the presentation view and toggles the run both ways before F1 opens About. The comment at the top of that test changes to say that the keys of the main window's menus act there, naming Start/Stop and About.